The rendered frame size, which is the source size divided by the downsample factor and rounded up, is computed by hand in several places in the animate path: the clip input buffer, the dry-run summary printout and the video encoder setup. If one copy drifts, the input buffer, the reported size and the encoded size could disagree. The size should be worked out in one place so all three always agree.

The same expression appears three times in this file. RenderFrames uses it to size the World that every clip frame is read into. RunAnimate uses it in the summary printf and again to set width and height for the VideoOptions. Each copy is (full_width + downsample - 1) / downsample, and the same form for height, which is integer division rounded up. Nothing is wrong with the values today, but the copies have to stay in step by hand. The natural fix is to give Scene accessors for the rendered width and height, since Scene already owns full_width, full_height and downsample. A free helper in this file would leave any other users of Scene to keep their own copies, so the accessors belong on Scene.

The rounding stays exactly the same, so an odd size still rounds up. For example, a width of 1921 with downsample 2 gives 961. The division assumes downsample is at least 1, and that holds before and after, because the arithmetic does not change. Other files that compute this size should probably switch to the accessors too, and that still needs a look. A test should check odd sizes with downsample above 1, and check that the dry-run output shows the same size as the encoder is given.